The page draws three charts (the Gini trend across the years, the Lorenz curves and the month profile), but they exist only inside the HTML page. Anyone who wants one of them as an image file for a report or slide has to cut it out of the page by hand. I want each chart to be drawable on its own, chosen by the names "lorenz", "trend" and "profile", with exactly the data, drawing and size it has on the page. A standalone image that quietly differs from the page would be worse than having none.

Today each figure function in the page code builds its chart data inline. trendFigure assembles the Gini, corrected-Gini and months-equivalent lines itself and renders at a fixed QSize(900, 450). lorenzFigure collects the curves of years that are not skipped and have shares, and renders at 800 by 600. profileFigure does the same kind of work for the month profile. None of this can be reached from outside the page, so a second caller would have to copy it, and any copy would drift from the page.

I will pull the data building out into TrendDataOf, LorenzDataOf and ProfileDataOf, and put the painter and the size behind a PageChart enum through PageChartPainter and PageChartSize. The figure functions will then render through those same calls, so the page and any single image share one path. A name lookup, PageChartNames and PageChartNamed, gives callers the user-facing names. It is case-sensitive, and an unknown name returns nothing. The list follows the enum order, lorenz, trend, profile, which differs from the order the figures appear on the page (trend, lorenz, profile). The test has to keep that straight. While moving the trend caption I can drop the check on data.lines.size(). The first line never sits on the right axis, so testing data.lines.back().rightAxis alone gives the same caption.

For the test, comparing bytes would be fragile. The standalone render is titled with the chart's name, while the page uses the data's title, and the page's copy also passes through InlineSvg. So I will parse both with ReadSvgShapes and compare the texts and the counts of paths and rects. That catches a different series or a missing line. I will run it for each chart, checking against the matching SVG block of PageHtml built from smallSeries(). It will also confirm the exact name list and reject "pie" and "Lorenz".

The header now needs charts.h, QSize and QStringList. A few long lines in the page tests need rewrapping to match the formatter, and nearby test files get the same treatment.